The sky output is slightly off. The next full moon prints as an exact hour, 2024-03-25T06:00:00.000Z, about an hour early and with no seconds. Sunrise and the moon's phase fraction drift a little too. The sky figures should match real almanac values to the second.

The expected values in the sky snapshot test were probably taken from what the current computation produces. They are a sunrise starting "2024-03-20T06:05:21", a nextFull of "2024-03-25T06:00:00.000Z" and a moonPhase near 0.3594. The next full moon landing on a whole hour with zero milliseconds suggests the phase search is too coarse or its model is too crude. The true full moon of 25 March 2024 is around 07:00 UTC, so an hour early is wrong, not just rounded. Sunrise is also more than a minute late, which points to the solar model or the horizon correction. The sky code needs a look to confirm which.

Once the sun and moon computations are more exact, the test should pin the new values. Sunrise should begin "2024-03-20T06:04:02" (still compared on the first 19 characters). nextFull should be "2024-03-25T07:00:15.513Z", compared whole. moonPhase should be near 0.3590, still within 5e-5. The field order stays the same and phaseName stays "Waxing gibbous", so those checks remain. The midnight-sun case that follows has null times and should keep passing, which is worth re-checking.